The row-span search that decides which output columns of a row can touch the source is private to the image rotation code, so the faster rotation route, which must give the same bytes as the reference route, cannot reuse it. That route also computes footprint centres another way, and no stated bound says how far those centres may stray from the exact turn, especially near the centre's row. I want the span search, the footprint tilt and a documented error bound shared, so the fast route can rely on them and stay byte-identical.

Today RowSpanFinder lives in an anonymous namespace in the rotation file. It has the fields turn, width and height. Its Span(y, left, right, first, last) clips the straight line of back-turned pixel centres against the source grown by a hard-coded 1.5, then widens the result by 2 columns on each side. That margin is justified only for centres that lie far closer to the line than the extra margin, as the kernel's do. The fast route finds centres through RotatePoint's polar route, whose distance from the line has no stated bound. It therefore needs the same search with extra room, and it needs a number for that room.

So I am moving the finder into this shared header. Its margins become named constants, SourceMargin and ColumnMargin, so the existing behaviour stays readable. I am adding an allowance argument that is added to SourceMargin, and the caller supplies the extra distance. I prefer this to making a second copy tuned for the fast route, because one definition keeps both routes choosing the same spans. The rotation file then has to switch to the shared struct, with its renamed fields Turn, Width and Height, and pass an allowance. I still need to check what allowance the reference route should pass so that its spans stay as they are.

For the allowance I am declaring RotatePointError(radius, rowOffset, centreSize). The hard case is a row very close to the centre's row. There the ratio dx / r approaches plus or minus 1, and the arcsine turns its rounding into an error near the square root of u. Away from that row the error is linear in u and scales with r / |dy|. The bound therefore depends on rowOffset, and the argument for it sits next to the definition. FootprintTilt is declared as back - 90 × Trunc(back / 90), and it is the same for every footprint of one rotation. Tests should pin down the tilt at 0, 90, 180 and at fractional angles. They should also check the error bound against the once-computed turn, including rows a tiny distance from the centre's row and radii up to around 1e6.